When a long song is imported with Completo warp, the time-stretch only runs in the background if the importer has a way to prepare and store stretched buffers. The import test fixture gives it none, so the three-minute "real drums" case never checks that the stretched version gets built. It also never checks that the status message still shows the file's result ("groove: 128 BPM (a IA ouviu)") once the stretching finishes, rather than some message about the stretch.

Today the test fixture builds the Oficina's dependencies with a motor factory and the other hooks, but it leaves `esticar.preparar` and `esticar.guardar` unset. The MusicaDeTresMinutosComBateriaReal test checks the warp mode, the loop flag, the bar count and the aviso text. It cannot check whether the background stretch ran, and it cannot check whether the stretch's own message replaced the import message at the end.

I wire the two hooks in the fixture. `preparar` returns an empty job when there is no buffer or when `motor::esticadoPronto` says the cached result already exists. Otherwise it captures the buffer and the stretch parameters and returns a job. The job calls `motor::esticarBatidas` for Batidas warp and `motor::esticarCompleto` for anything else, and wraps the result as a const `grafo::BufferAudio`. `guardar` forwards to `motor::guardarEsticado`. This runs the real engine functions, not a fake stretch, so the test covers the actual path. The job owns a copy of the `BufferPtr`, so it does not depend on the Amostra staying alive. I include `motor/warp.h` for these functions.

The test should then assert three things. The clip's sample has exactly one entry in `esticados->itens`. `esticando(*of)` is false, so nothing is still pending. The aviso still starts with the groove text. That last check depends on the importer remembering its final message; `avisoFinal` in EstadoImportar is set in `entrar`. I should still check that the code which finishes the stretch re-shows that message and does not overwrite it.